Default colours come out with red and blue swapped. The settings records and colour schemes store colours as 0x00RRGGBB, but the drawing layer reads the number as 0x00BBGGRR with red in the low byte. The label configuration's defaults need to hold the value the drawing layer expects, so they show the intended colours.

Today LabelConfig::SetDefaults fills every colour with 0x808080 and then copies kDefaults straight in. That table is written as red-green-blue hex, like 0xFFD9B3 for the label background. Once RGBColor is redefined so MakeRGB puts red in the low byte, those raw literals would reach the drawing layer with red and blue swapped. The grey fill is symmetric, so it looks unaffected, but I still convert it so every value is built the same way. I keep the tables in readable 0xRRGGBB form, since that is how the colour lists are written, and convert each entry at assignment with HexRGB. Rewriting every literal in BBGGRR order would be error-prone and hard to check.

I also add a note above kDefaults that the values are red-green-blue hex. The drop, graph and chart configurations and RScolor need the same conversion. Tests should compare colours against HexRGB values rather than raw literals, for example angle.colors[1] against HexRGB(0xFFD9B3). The hex round-trip of RScolor::ColorToHex should show red ending up in the low byte.